When a boolean assignment such as `x ^= y` or `x = x` is used as a condition, the written source probably gets two pairs of parentheses: the pair the statement or the `&&` / `||` chain puts around the condition, plus the assignment's own. That gives output like `if ((x = x))` or `((x ^= y)) && (a > 0)`, which is noisy and unlike hand-written Java. Such an assignment should keep exactly one pair. Where it really needs its own pair, such as under `!` or as a ternary's test, it should keep it.

Today each statement writer (if, if-else, while, do-while, for, if-break) prints its opening parenthesis and then calls `visitor->Visit` on the test. `WriteComplexConditionalBranchTest` likewise wraps each member in parentheses and calls `Visit(member)`. Visiting an `IF` that tests a boolean assignment for true probably writes the assignment as a low-priority operand with its own parentheses, so a second pair lands inside the caller's. The cause is that nothing tells the visitor it is already standing inside a pair.

I don't want to drop the parentheses from the assignment everywhere. Under `!` it must stay `!(x ^= y)`, as a ternary's test it must stay `(x ^= y) ? a : b`, and written alone as an operand it is `(x ^= y)`. So I'll add `WriteCondition` on the visitor for places that own a pair. It first unwraps a `COMPLEXCONDITIONALBRANCH` chain of exactly one member. Then, if the result is an `IF` whose value `IsBooleanValue` and whose cmp is not `CMP_EQ`, `CMP_LE` or `CMP_GE`, it visits the value directly under a `DepthScope`. Anything else, including a negated test, falls through to the plain `Visit`.

Every statement writer that prints `" ("` before its test has to switch to `WriteCondition`. The for loop only does so for its test, not for init or inc. The chain writer uses it for each member. The tests should pin down several outputs. An assignment as the first or second member of `&&` / `||` gives `(x ^= y) && (a > 0)` and `(y) || (x ^= y)`. A negated member gives `(!(x ^= y)) && (y)`. The standalone, negated and ternary forms keep their own pairs. On the statement side, `if (x = x)` must come out single-parenthesized for each statement kind, including through a one-member chain, while the negated if keeps `(!(x = x))`.